Today the test helper can only start a program and block until it exits. Some tests need to act while the program is still running, for example to send it an interrupt, and then check how it ended. Some also need to know its peak memory use.

At present `run` does everything in one call. It creates a local TempDir for stdin, stdout and stderr, forks, redirects the streams, execs the program, calls waitpid, and reads the output files. The stream folder and the paths live only inside that call, so a caller has no point between launch and exit where it could do something to the process. I'll split `run` into `start` and `finish`. `start` returns the pid and the output paths, and it holds the TempDir through a shared_ptr so the folder survives a copy of the struct and is removed only when the last holder goes. `run` stays as start followed by finish, so existing tests don't change.

`finish` can use wait4 instead of waitpid. That returns rusage, so peak memory comes from ru_maxrss and needs no separate probe. The header then needs sys/types.h for pid_t and memory for shared_ptr. In the child I'll reset SIGINT, SIGTERM and SIGHUP to their defaults, because the test runner may ignore them. Tests should check that `run` still reports the status and streams as before, including 128 plus the signal number when a program dies by signal.